Saving a large table is slow. Its records go to the file one buffered write at a time from a single thread, so building a big file takes a long time. Large tables should save faster by using several cores. The file must come out byte-for-byte as it does today.

Today CreateTable writes the section header, then copies every record's KxdProt into recordBuf_ (RECORD_BUF_RECORDS records at a time) and flushes it through WriteRecordBuf. That function also counts unsynced_ and starts sync_file_range every WRITE_BEHIND_BYTES so disk writes overlap the rest. All of it runs on one thread through the stdio handle, so one core copies the data and takes in every new page of the file. I want to split the records into ranges, one per writer thread. Each writer copies its range into its own buffer and pwrites it at the range's offset from the base, which is Tell64 after flushing the header. A shared recordBuf_ cursor can't be split between threads, so WriteRecordBuf and unsynced_ go. WRITE_BEHIND_BYTES becomes a per-writer threshold.

To let each writer start mid-table, I list the blocks and each block's first record index. I check that the total equals RecordCount. The writer count is count / RECORDS_PER_WRITER, clamped between 1 and the smaller of MAX_WRITERS and hardware_concurrency. Small tables then stay on one writer. pwrite can be short or hit EINTR, so it needs a loop. Ranges often start inside a block. After the writers finish, the stdio position probably has to move past the records so the later sections land correctly. A test should save a table with 100001 records and compare the file bytes to the expected sections. It should also load the file back and check the record count and the metadata.